When a new line is added or an English text changes, the review report offers at most one suggested translation. For a new line, it only offers one if an old English is very close. That suggestion also keeps names and numbers from the old English: "Export as JPG..." is suggested as "导出为 PNG...". Translators want up to three suggestions per new or changed line, most alike first, each with its likeness in percent and the old English it came from. Looser matches, down to half alike, should count. Each review line should also keep its English, and for a changed line the old English and old translation, so a review window can show them.

Right now translation_line handles a changed line by building its suggestion inline. It splits the new English, the old English and the old translation with split_caption, runs with_english_changes over the words, and rebuilds the value with dressed. A new line instead asks previous_.most_similar for one old entry at the strict similarity_needed floor and builds the suggestion with carried_value. That function does not rewrite a name the old English held verbatim, which is why the PNG/JPG suggestion comes out wrong. The review lambda pushes only the line number, kind, message, suggestion, section and source line, so a window has nothing richer to show.

I start by moving the split/with_english_changes/dressed sequence into one adapted_value helper. The changed path and every extra suggestion then adapt names, numbers and placeholders the same way. Using carried_value for the extras would repeat the JPG mistake. The multiple-translation branch keeps carried_value, since its English is identical.

For the list itself I use the new PreviousRelease::similar_entries, asking for suggestions_listed entries, three, at similarity_shown, 0.5. The index side probably searches that looser range only among entries sharing a rare word, which keeps the cost bounded. A suggestion is only shown, never written, so a half-alike match is still worth offering. most_similar now delegates to similar_entries at similarity_needed, so other callers keep the strict floor. The added-line message changes with this, though. A line whose nearest old English is between half and 0.8 alike now gets a suggestion and a percentage instead of "没有相似的旧原文".

The review lambda gains an optional OldEntry pointer. It fills english, and when the pointer is given, old_english and old_translation too. If the suggestion is non-empty, it seeds suggestions with it. Its likeness is 100 without an old entry, else it comes from similarity_percent, an edlib distance over english_for_matching text divided by the longer length, with 100 when both are empty. A suggest_similar helper then appends adapted values from the similar list until three are listed, skipping any value already present. That dedupe matters for a changed line. Its own old entry is the first suggestion, and the similar search may well return that same entry or one that adapts to the same text. For an added line no old entry is passed, because old_english/old_translation describe the same key in the old release. The first suggestion's similarity and old_english are then overwritten from the nearest entry, so the seeded 100 never shows. Ties keep similar_entries' order: first met wins.

Outside this file, ReviewLine needs english, old_english, old_translation and a suggestions vector of a struct with value, similarity and old_english. I still need to check how ReviewLine and the suggestion struct are declared and whether anything else builds ReviewLine with brace initialisation. The review lambda now fills fields one by one rather than in aggregate order. similarity_percent does not check edlib's status. With the default config it should return a valid distance, but that is worth a look.

Tests should pin down several things. The added PNG/JPG case should now suggest "导出为 JPG..." with one suggestion, old English "Export as PNG..." and 85 percent. A richer case should list exactly three suggestions, in non-increasing likeness and all at least 50, with the tie resolved in favour of the same-length old English. The line's English should be recorded. A changed line should keep its old English and old translation, with its first suggestion equal to the suggestion field.